Conversions are about to be prepared on several threads at once. The in-memory file system that tests use has no protection against concurrent access, so parallel work would race on its node map. The file-system abstraction also has no way to ask how large a file is without reading all of it, and the real and in-memory backends both need to answer that question. The in-memory file system should be usable from many threads at once. Every backend should be able to report a file's size in bytes, or nothing when the path can't be found.

Right now MemoryFileSystem keeps all of its state in `nodes_`, a map from normalised paths to shared Node pointers, plus `nextId_`. Setup helpers such as AddFile, AddFolder, AddLink, AddHardLink and AddSpecial change that state. So do SetWritable, SetReadable and SetTooLarge. The FileSystem overrides ReadWholeFile, CompareWithFile, CanWrite, WriteWholeFile, IdentityOf, ListFolder and CanonicalPath read it, and WriteWholeFile also changes it. None of these takes a lock. Once conversions are prepared on several threads, two workers can walk the map while a third is inserting into it or overwriting a node's bytes. That is a data race on a std::map and on the node fields.

The fix is one mutex in the class that every public entry point takes. I want it to be a std::recursive_mutex, because the public methods call each other and call shared helpers. WriteWholeFile calls CanWrite, which is itself public and will take the lock. The Add* helpers go through Add and Find. With a plain mutex I would have to split every method into a locked public shell and an unlocked internal body. A recursive mutex lets me put a lock_guard at the top of each method and leave the bodies as they are. The mutex has to be `mutable`, because Contents, WriteCount and Paths are const and still need to lock. I leave Resolve, Find and FolderWritable unlocked, since they are private and only reached from methods that already hold the lock. I should check that no other caller reaches them outside a locked method. A reader-writer lock would allow more parallel reads, but this is a test double. Being simple and correct matters more than throughput here.

I keep the lock's scope to one method call. Callers that need several calls to be atomic together still get no such promise. That is fine for how workers use the abstraction, where each read or write stands alone. Contents and ReadWholeFile copy bytes out while holding the lock, so a returned value can't be torn by a concurrent write.

The second need is a size query. I am adding a pure virtual `SizeOf` to FileSystem, which returns an optional uint64_t. The real backend forwards it to a new `SizeOfPath` helper. On the POSIX side that helper uses stat and returns st_size. On Windows it uses GetFileAttributesExA and joins the high and low size words. In MemoryFileSystem, SizeOf takes the lock, finds the node, and returns nothing for a missing path or a folder. Otherwise it returns the byte count. Because Find is called on the raw path rather than a resolved one, I should check what that means for link nodes. Find may or may not follow links, and special nodes report the size of their stored bytes. The `tooLarge` flag does not affect SizeOf, which reports the stored length. Any other FileSystem subclasses, such as test fakes elsewhere, will need the new override or they will stop compiling.

The console logging is changing alongside this. Each worker thread can record its output into a thread-local recording, and the ordering thread replays it later. That needs no change in this file, but it confirms that concurrent use is real and not hypothetical.

Tests should pin down several things. Many threads calling ReadWholeFile, WriteWholeFile and ListFolder against one MemoryFileSystem should finish with consistent contents and write counts, and a thread sanitizer should report no race. WriteWholeFile should not deadlock through its nested CanWrite call. SizeOf should return the exact byte length for a file. It should return nothing for a folder and for a missing path. A small real file checked through the real backend should report its size correctly.